On a scattering ground feed, helicopters get aeroplane treatment when their ground curves are built. A curve through a scattered middle point is turned into a corner. The "turn onto the leg" corner is inserted whenever the nose heading disagrees with the leg. A sharp turn ahead can also cut the curve short. A helicopter turns on the spot, so its heading says little about where it is going. These rules give rotorcraft kinked, cornered paths when a smooth curve would fit. Helicopters should keep their smooth curves unless the curve really leaves the nose or meets the next leg at a clear kink. Aeroplane behaviour must not change.

Today `setUpCurve` picks a shape from `curveShape`. When the feed scatters (`groundScatterM > 0`), it forces a `ThroughMiddle` shape into a `Corner`, because for an aeroplane the scattered middle point is a corner that the curve should round, not pass through. It then calls `tangentCorner` with the aircraft's heading. That function takes the line along the nose and the outgoing leg, solves where they meet, and may return a corner before the middle point where the aircraft is assumed to turn onto the leg. Separately, `endCurveShortOfSharpTurn` trims the track ahead of a sharp turn whenever scatter is present and points 2 and 3 are not stationary.

Every one of these rules assumes the nose points along the way of travel. For a helicopter that is false: it can yaw in place or sidestep. A heading a long way off the leg then produces a bogus turn-onto-leg corner. Forcing `ThroughMiddle` into `Corner` replaces a good smooth curve with a kink. The sharp-turn trim cuts curves for turns that are not real.

For the shape override and the sharp-turn trim, I simply skip the rule for rotorcraft using `isRotorcraft(ac)`. That keeps `ThroughMiddle` for helicopters and returns early from `endCurveShortOfSharpTurn`. The corner test is subtler. I don't want to drop `tangentCorner` for helicopters altogether, because sometimes the heading does agree with the path and a real turn-onto-leg corner exists. My test is whether the smooth curve is already consistent with the nose and the next leg. I'll pass the chosen control point (`shapeControl`) into `tangentCorner` as an optional. It is only supplied for rotorcraft, so the aeroplane path is untouched. The departing direction runs from the origin to the control point and is compared with the heading. The arriving direction runs from the control point to the end and is compared with the outgoing leg. If the curve leaves within a small angle of the nose, and (when `ontoLeg`) arrives within the same angle of the leg, the function returns no corner. When `ontoLeg` is false, only the departure matters, because there is no following leg to match. I'll use a single tolerance of 10 degrees, `kCurveKinkRad`. It is loose enough to absorb heading noise and tight enough that a real mismatch still gets a corner.

Edge cases. The kept-curve check runs after the zero-length guard, so a zero-length out leg still returns nullopt. Both angle differences go through `wrapPi` so the comparison is correct across ±π. When the control point sits at the origin, `atan2(0,0)` gives 0; that is harmless, since it only decides whether we return early. The push-back path and the `Straight` shape never reach `tangentCorner`, so they are unaffected. When the curve check fails, the existing determinant and corner geometry run as before, and a helicopter can still get a corner.

I also need to update the comment above the constants and in `setUpCurve` so they say these rules apply to aeroplanes. Any other callers of `tangentCorner` probably need the new argument; I should search for them.

Tests should check four things on a scattering feed. A helicopter whose curve leaves within 10 degrees of its nose and arrives within 10 degrees of the next leg gets a smooth `ThroughMiddle` curve with no corner. The same helicopter with the nose well off the path still gets the tangent corner. `endCurveShortOfSharpTurn` leaves a rotorcraft track alone. An aeroplane in each of these cases behaves exactly as before.